Reading a page's verdict back from its notes compares field text against the yes/no words. This breaks when two checks share the same words, or when the user types exactly those words. The verdict should come from which catalogue text the check actually wrote into the field, not from matching words.

Today noteVerdict takes the field's shown string and compares it with the yes and no strings. Any field whose text equals one of them counts as a verdict. A record read from a file, or a value the user typed over, can therefore pass as a check's verdict. Two catalogue rows with the same words in one language also cannot be told apart. The widgets are starting to remember which Wording a check chose: keepWording and shownWording store the row and check that the shown text still matches it. So I want noteVerdict to take that remembered Wording pointer and compare addresses against the yes and no rows.

A null pointer, or any other row, yields nullopt. This keeps the case of a page that stopped early. Comparing addresses depends on yes and no being references into the catalogue itself, never copies, so I need the catalogue header here. Every caller of noteVerdict has to change to pass shownWording(field) and the Wording rows instead of strings. Tests should cover three things: a yes or no row gives true or false, a typed-over field gives nullopt, and equal words in a different row also give nullopt.